Error toasts show at the bottom of the window no matter what is there. They can cover the field the user is typing in or the page's Save button. They also outlive their page. Toasts should stay clear of the focused control and the page's main actions, move when focus comes under them, and go with the page they were raised on.

Today the toast is documented as a floating bar at the bottom of the window that replaces the one showing and leaves after four seconds. It knows nothing about focus, action bars or pages. A long error like a failed save lands on the very control the user is on, or on the bar holding the save button, and it stays after the router moves to another page. The header only declares toast; to fix this it needs two markers beside it. markPage lets the router tag the pages it builds, and markPageActions lets a page tag its action bars or main button, like the shell's quick-add. I prefer explicit marks to guessing from object names or layouts.

Placement should try the spot above the page's foot first, then under its top bar, then beside the focused control. Among spots that cover neither the focus nor the actions, it picks the one hiding the fewest controls. It should move only when focus lands under it or the window resizes. A save that opens a new page is the edge case: the toast should stay with the page on show once the action is over. Tests should cover focus and actions at the head and at the foot, a control under the toast taking focus, and a stack of marked pages switching.